Writing the engine config file should behave like a plain fopen(path, "w") from the user's side, and today it does not. A config file the process may not write is still replaced, because the replacement only needs write access to the directory. A replaced file can silently change owner when the original owner cannot be restored. Concurrent writers contend for a single fixed temporary name. The mask for new files is read in a Linux-only way. The wanted result is that existing files keep their owner and write protection, and that concurrent writes proceed independently.

Today replace_file writes to destination + ".tmp" and renames it over the destination. Every writer uses that same name, so open_locked_temporary opens it with O_CREAT, takes an flock, and checks with fstat and lstat that the locked inode is still the one under the name. If another writer has already renamed it away, it retries. Because the file may hold old content, the code has to ftruncate it. For a new file the mode comes from current_umask, which parses "Umask:" out of /proc/self/status and falls back to 022 when it cannot. For an existing file the code tries fchown with the old uid and gid, then the gid alone, and ignores any failure, so the content is written whether or not the owner carried over.

That gives three behaviours that fopen(path, "w") would not have. First, a read-only config file gets replaced anyway, because rename only needs write permission on the directory. Second, when fchown is refused, the new file silently belongs to the writing process. Third, the mode for new files depends on /proc being there. The lock exists only because the temporary name is shared, so if I give each writer its own name, the lock and the inode check both go away.

For unique names I'll use the destination plus ".tmp.", the pid, and a process-wide std::atomic counter, opened with O_CREAT | O_EXCL | O_NOFOLLOW. If a killed writer left that name behind, EEXIST moves on to the next count, with the same 100-attempt bound as now. Any other error returns -1, and then the caller keeps its current fallback: write in place if the file exists, otherwise open_failed. A freshly created file is empty, so the ftruncate is no longer needed. For a new file I pass 0666 to open and let the kernel apply the umask, which is both correct and portable. current_umask can then go, along with the sys/file.h include. For an existing file I create the temporary at 0600 and fchmod it to the old mode afterwards.

On the owner, I fstat the temporary first. If its uid and gid already match the existing file, nothing is needed. Otherwise I attempt a full fchown. If that fails, I unlink the temporary and fall back to write_in_place, which keeps the inode and therefore the owner, exactly as fopen would. The gid-only fchown goes away, since a half-kept owner is not what fopen gives. The group check matters because a setgid directory or a different primary group can give the new file another gid even when the uid matches.

For write protection, write_engine_config checks before dispatching. If the destination exists, is a regular file, and cannot be opened O_WRONLY, it returns open_failed. That probe uses no O_TRUNC, so the file is not touched. It adds O_NONBLOCK and O_NOCTTY for safety, and it covers mode bits, ownership, ACLs and read-only mounts in one call rather than reimplementing access rules. Symlinks and the existing in-place path for a link realpath could not follow remain as they are.

Tests should pin down several things. A 0444 config file should yield open_failed and be left unchanged. A new file should get 0666 less the umask. A replaced file should keep its mode. A leftover file under the first temporary name should not block a write. Two threads writing at once should each succeed and leave a complete file. Where a test can run privileged, a file owned by another user should keep its owner and inode after the write.